The plug-in's host interface still carries one product's naming everywhere. The header, every C entry point and callback type, the shading record type, the shared library the plug-in probes at run time, and the message shown when the host is too old all use that product's prefixes and name. We want a neutral, host-agnostic naming across the whole interface. The test host that stands in for the real one must keep exactly the same behaviour under the new names. The plug-in, the node-data code and the test host should agree on one vocabulary that is not tied to a single product.

This file is the in-process host: a set of extern "C" functions the plug-in calls for parameter values, animation timing, node transforms and sizes, bounding boxes, matrix helpers, the host version and the data folder. Behind them sits a shared State guarded by a shared_mutex. There is also a thread_local pointer to the current shading record with a serial counter. Every exported name uses the tsx or tss prefix, the record type is tsxShadingRecord, and the header is host/tsxapi.h. Two names go further and spell out the product: tsxGetTsVersionNbrs and tsxGetTSDir.

The need is naming, not behaviour. I want the header renamed to host/hostapi.h, the tsx prefix changed to hx and the tss prefix to hs. The two product-specific functions become hxGetHostVersionNbrs and hxGetHostDir. None of the function bodies change. The locking, the default unit value of 2 in hxGNodeGetUnits, the 1e30f fill in hxBBoxInit, the affine inverse, and the kind == 4 check for the data folder all stay as they are. The comment about the stable data address also names the getter, so it gets the new name too.

I could keep the old names as aliases, or put a macro layer in the header that maps one set onto the other. That would leave the product-tied names exported and leave two vocabularies alive. It also does nothing for the places that refer to symbols by string. SetShaderIcon opens the library with dlopen and looks up tssCustomShaderSetBitmapID by name with dlsym. A macro cannot reach those strings. So I rename everything at once, and the literal strings become libhostapi.so and hsCustomShaderSetBitmapID. The stub defines hsCustomShaderSetBitmapID here, so the symbol the plug-in looks up is the one this file exports. Whether the build really produces a library called libhostapi.so still needs a look in the build files. If it does not, the RTLD_NOLOAD probe quietly finds nothing, and the icon step is skipped with no error.

There are some traps. The VANDREL_NODE_GETTER macro builds the five node getters from the name passed to it, so each invocation needs the new name; a stray old one would simply define a function nobody calls. The thread_local tCurrentSample and the SetCurrentSample and CurrentSample signatures use the record type, so they change with it. The object-data code computes offsets with offsetof on the record type, so the struct's field layout must stay exactly as it is. The node-data code calls hsCalculateNormal2D and hsCalculateNormal3D. Those are not defined here, so I still need to find where they live and rename them there too.

Outside this file, every include of the old header changes. So do the callback typedefs in the CallbackSet struct and the ShadeCallback and Shade signatures. The "requires trueSpace 4.3 or higher" message becomes "requires host version 4.3 or higher", so any test that matches on that text must follow. A search for the tsx and tss prefixes, and for the old library name, across sources, tests and build scripts should come back empty.

Tests should show that the plug-in links against the renamed stub and that nothing changed in behaviour. hxGNodeGetUnits should return 2 for an unknown node. hxBBoxInit should fill the box as before. hxGetHostDir with kind 4 should return the data folder, and any other kind should return an empty string. hxGetHostVersionNbrs should return the stored version. One more test should check that the dlsym lookup resolves hsCustomShaderSetBitmapID when the library is loaded under its new name.